When saving fails, the user is badly served today. With a writable store, every failed save brings up an error alert, so a store that keeps failing interrupts every edit. With a read-only store the failure goes only to the console. Changes are never tried again. At quit, the only choices are to lose the changes or to cancel, even when the cause may be temporary, such as another program holding the file or a full disk. A store that cannot be opened because it is damaged or from a newer version shows a raw error message. The wanted behaviour: tell each save failure once, keep retrying, offer Try Again when quitting, and explain in plain words why a store cannot be opened.

Right now `saveAction` saves the context and, on failure, calls `presentError` unless the store is read-only. If it is read-only, the failure goes only to `ConsoleLog`. `applicationShouldTerminate` does the same once and then asks one question, "Quit anyway" or "Cancel". `storeDidLoad` announces a read-only store once with a hand-built alert naming the documents directory. `storeFailed` shows `error.message()`, except for the InUse reason, whose text is overwritten inside the `if (inUse)` branch. This gives two kinds of failure policy: one alert per edit, or silence. Nothing ever tries the save again, so unsaved changes wait until the user happens to edit or quit.

I want one place that owns "saving failed". It should tell the user once, keep trying in the background, and know the store path and the unwritable path so its message can name the real cause. I'll put this in a `SaveFailureWatch` object, created in `storeDidLoad` once the context exists. It gets the context, the alert presenter, a getter for the main window (the window may not exist yet), `storePath()` and `unwritablePath()`. Leaving the per-call alert in `saveAction` would bring back the per-edit nagging, so `saveAction` only logs and returns false. The watch notices the failed save through the context and handles telling the user. The read-only start-up alert should also come from the watch, as `readOnlyAlert(unwritablePath())`, so both messages use the same wording and point at the file that cannot be written, not the whole documents directory.

The launch migrations save on their own, and those saves are not the user's. If one fails, it shouldn't raise an alert before the first window is even open. So I'll set the watch to quiet around `runOneTimeMigrations()`. Quiet failures are still retried, and they are reported only if they keep failing or if a save of the user's own fails as well.

When quitting, I'll turn the single attempt into a loop: while the context has changes and the save fails, tell the failure once through `tellOnce()` and ask. `askToQuitWithoutSaving` adds "Try Again" between "Quit anyway" and "Cancel", and makes it the default button, so Return loses nothing. The point is that another program may release the file, or disk space may be freed, while the alert is open. A read-only store stays read-only, so in that case the button is left out and the old two-button question stays. I have to map the answer index carefully. Index 0 is quit. Index 1 is try again only when that button exists. Anything else is cancel. The `m_saveFailureWatch` null check covers a quit that happens before the store has loaded.

For stores that cannot be opened, I'll move the wording into `storeFailureText`, which switches on the reason. InUse keeps its Try Again sentence. Unreadable, NewerVersion and UnknownVersion each get a sentence naming the file, followed by "It is left as it is." so the user knows nothing was overwritten. Other falls back to `error.message()`. This depends on CoreDataManager reporting those reasons correctly and leaving a refused store's bytes unchanged, which the store tests should check for each case: a file that is not a store, a file cut short, a newer version, and an unknown layout. The header needs the new member, the forward declaration and the enum.

In the delegate test, the first alert at quit should be the single "Your changes could not be saved." Then comes the three-button question with default button 1. After processing events, no extra alert should appear. Choosing Try Again twice and then Cancel should show three questions. After deleting the object that cannot be saved, quit should go straight through, with the marked card finally deleted. Quit anyway should still exit with code 0.